RebuildPipeCrossingPoints takes the changed pipe's object ID as a mutable string reference, even though it only reads it. Callers holding a const string, a temporary or a literal cannot pass it directly. The parameter should accept read-only input so that these calls compile.

Today the declaration in the class header and the definition in Events both take ChangedPipeObjectID as a non-const std::string&. A non-const lvalue reference will not bind to a temporary, a literal, or a const string. Callers, and probably the reworked tests, would have to copy the ID into a named local just to call it. The other two string parameters, ErasedEntitesObjectID and EntitiesToBeErasedObjectID, read as accumulating lists the function updates, so they stay mutable.

The fix is to const-qualify ChangedPipeObjectID in both the declaration and the definition so they still match. I prefer this to passing by value because it avoids a copy and changes nothing at call sites. I still need to check that the body does not write to ChangedPipeObjectID or hand it on to something that takes a non-const reference; if it does, the const version will not compile. A test should pin down that passing a const ID still rebuilds the pipe's crossings.